Cropping lines in the trim pass is slower than it should be on input with lines of mixed lengths. The copy of each line's kept columns has a variable size, so its branches are mispredicted about half the time. A faster copy is wanted, one whose size is the same for every line of the pass. It must still write exactly the same output.

Right now crop_line copies e - first + 1 bytes, where e depends on each line's visible length. With random line lengths that size keeps changing, and copy_short's branches mispredict. A fixed-size copy up to last_column would be steady, but it may read past the line. That is fine when the line lies inside the reader's buffer, because bytes follow it there. It is not fine when the line was assembled elsewhere, such as one that crossed the buffer's end. So the reader must say how far a caller may read. InputFile needs an accessor that takes a line's view. If the line's data pointer lies within [buffer_.data(), end_], it returns the distance to end_, but never less than the line's size. Otherwise it returns just the line's size. trim_file passes that value through to crop_line.

Comparing addresses as uintptr_t avoids relational comparison of unrelated pointers. The upper bound is inclusive, so an empty line sitting at end_ counts as inside and gets 0. Tests should check that the fast path agrees with the model when the readable length is exactly the line and when it sits just around last_column. They should use heap buffers of exact size so a sanitizer catches overreads. They should also pin down that the accessor reaches the buffer end exactly for lines in the buffer and gives only the line for lines that cross it.